When a scan runs, the candidate lines printed under each file are computed a second time after the batch finishes: the file's frames are grouped again and its frame times are read again from disk. This repeats work the scanning threads have already done. Worse, what is printed can drift from what is written to the candidates' files. The printed lines should be exactly the ones the writing step measured. They should still appear under their file's line, in table order, and still be right when the same file is listed more than once in the table.

Right now `run_scan_request` hands the observation sinks a callback that only collects problem strings under `problems_mutex`. After `run_batch` returns, the loop over `report.files` calls `print_candidates` for each row. That helper skips files whose outcome is neither scanned nor stopped, unless the file is incomplete. It then runs `detect::group_candidates` on `f.frames` and fetches `report::frame_times_of(platform::native_file_system(), job)` again before formatting each line with `report::candidate_line`. So the grouping and the frame-time read happen twice: once in the sinks and once here. The printed text comes from the second pass, not from the candidates the sinks actually measured and wrote.

The observation passed to the callback already carries the path, the measured candidates and the times. I'll make the callback format each `m.c` with `o.times` right there on the scanning thread. It will store the resulting lines under one mutex together with the problem string, so the old `problems_mutex` becomes a single mutex guarding both. The observation gives me a path, not a row index, so I'll key by path. Because a file can appear twice in the table, each path keeps a deque of line sets, and the print loop pops the front one per row. That relies on `run_batch` delivering a path's observations in the order of its rows. I believe it does, since duplicates are scanned in table order, but with `jobs_at_once` above one I still need to check that. Once this is in place, `print_candidates` and the `detect/candidates.h` include go away. I should also check whether `platform::native_file_system` and `frame_times_of` are still used elsewhere in this file, in case their includes go too.

Edge cases follow from this. A row whose file produced no observation finds no entry, or an empty deque, and prints nothing. An observation with no candidates pushes an empty vector that is popped and prints nothing. The old outcome filter is no longer applied here, so which rows get lines now depends on when the sinks emit an observation. That probably matches for scanned, stopped and incomplete files, but it needs a look.

Tests should pin down three things. The printed lines under a file must equal the candidate lines derived from what the sinks wrote. A file listed twice must get its own set of lines under each row, in order. A file that fails or is skipped must print no candidate lines, and problems must still be reported as before.